Each control group currently defines its own private table pairing control IDs with skin object names. The skinshot tool and the skin tests keep a separate, parallel list of the same names in their own type. The two copies can drift apart, so a group might bind a name the tools never check, or the tools might expect a name no group uses. I want one shared binding table per group that both the runtime groups and the skin tools read from. Renaming or adding a control should then be a single edit.

The main group's file holds MAIN_BINDINGS in its anonymous namespace: a constexpr array of tcBindingEntry pairs, each an ID with a skin name, covering 1000 through 1052. The background, the system buttons, the status lamps, the meters, the flow buttons and the graph-view buttons all sit there. The system, input, expander, deesser, parametric and compressor groups each keep a similar private array. Separately, the skinshot tool and the skin tests read SKIN_GROUPS and MAIN_BINDINGS through a different header, using a tcSkinBinding type. As a result the names exist in two places with no link between them.

I'll move every table into one shared header that both sides include. The groups will keep using MAIN_BINDINGS and their other table names, except that PEQ_BINDINGS becomes PARAMETRIC_BINDINGS. The tools will switch to iterating tcBindingEntry in place of tcSkinBinding. One thing needs a look: the skin test compares binding.kind against SKIN_ANY_KIND. That means the shared entry type probably needs a kind field with a default, because the existing two-value initializers should not have to change. Another option would be to have the groups include the tool header, but that would make runtime code depend on a tools-side file. A neutral home under groups fits better. For this file, the only changes are dropping the local array and including the shared header. The local ID constants such as OSCOPE_GLOBAL stay where they are.

The edge case is ordering. The input table lists 3001 and 3007 ahead of 3002, so the shared tables should keep their entries in the same order unless I confirm nothing depends on it. The existing skin test that checks every bound name exists in each skin now covers the runtime tables directly. It should fail if any group binds a name that a skin lacks.